When a track is requested and is still being rendered or decoded, the desktop media controls report it as Paused and then flip to Playing once it starts. Nobody paused it, so the flicker is misleading. It should read as Playing throughout the preparation. A request that fails should still end up reported as Paused.

Right now `App::publish` derives the status from `isPlaying()` alone. A track that was asked for but is still in `playback.loading` therefore goes out as Paused. The bus then sees "Metadata=T2 PlaybackStatus=Paused" followed by "PlaybackStatus=Playing" on a plain next. I want the status to follow what was asked for: `playing || playback.loading` gives Playing. The rate should keep following `isPlaying()` and the position stays at 0, because nothing actually elapses while the track is prepared. I could fake a rate of 1 instead, but then the desktop would extrapolate a position that isn't moving.

There is one edge case. If the road fails, loading is cleared, but the desktop was last told Playing. So the end of a road has to republish, which belongs in `endRoad` in the other file. In the tests, the "decoding" fixture must now set `loading`, and should expect playing with rate 0. A separate failed-road fixture, with a current track and no loading, should keep the earlier expectations, including the play-command and position-command cases. The bus case for next should show only the metadata change.